On SSE2 builds, the 8-bit textured fillers still work out every texel index one pixel at a time, while the 32-bit fillers already handle eight pixels per step. This covers plain texture, texture plus environment, keyed texture plus environment, and bump-mapped environment. Polygons drawn through these 8-bit paths are noticeably slower than they need to be. I want the same eight-at-a-time treatment for the 8-bit fillers on SSE2. Builds without SSE2 must keep working. Every pixel must come out exactly as it does now, including keyed transparency and bump lookups.

Today `rast_fill_texture8` and the three fillers built on `packed_spans` walk each span from its left edge. They hold running `u` and `v` and subtract the gradient with `rast_sub` after every pixel. Each pixel then gets its texel index from `rast::texel`, `rast::env_texel` or `rast::bump_env_texel`. That scalar index arithmetic is the cost. The 32-bit side already has a span walker that computes texel indices for eight pixels at once and fetches the texels one by one, because SSE2 has no gather. I want the 8-bit side to follow the same shape.

The plan is to split the per-pixel work into two callbacks. `packed_spans` will take an `eight` callback, which receives a pointer and a vector walker over the packed u/v pairs. It also takes a `one` callback, which receives a pointer and two words. The SSE2 loop runs while `j + 8 <= n`, advancing the walker each time. The scalar tail covers what is left.

The tail no longer carries state from the vector loop. Instead it derives each coordinate from the span start with `rast::rightwards(u, d.du, j)`. That lets `u` and `v` become const and keeps the two loops independent. It only holds if `rightwards` gives the same value as `j` repeated `rast_sub` steps, which I believe is its purpose but should confirm. `rast_fill_texture8` is not packed, so it gets its own loop. It uses two 16-bit ramps, `texel8` and `store8`, writes the indices to an aligned buffer, and then does eight scalar table reads.

Each filler keeps a single definition of what it does per pixel. For the keyed filler, I lift the transparency rule into a local `one` that takes already-computed indices. The eight-pixel body and the scalar tail both call it, so "texel 0 is transparent" exists in exactly one place.

The bump filler needs more than the tex/env pair. It needs the bump-height indices for the eight pixels, which I fetch into `h[4][8]` through `bump_indices`. `bump_env_index` then resolves each pixel's environment texel from those. Whether this reproduces `bump_env_texel` exactly needs careful checking against the scalar version.

Non-SSE2 builds bring some mechanical changes. The walker type only exists under `__SSE2__`, so the eight-pixel lambdas are generic (`const auto &w`) and their bodies sit inside the `#ifdef`. Their parameters are marked `[[maybe_unused]]`, and `packed_spans` voids `eight`, so those builds compile cleanly and simply run the tail over every pixel. I am not adding a fallback vector path; scalar is the reference behaviour anyway.

The edge cases are all about span length. A span shorter than eight pixels must skip the vector loop entirely. A span of exactly eight or sixteen must leave no tail. Any other length must hand the tail the right starting index. Coordinate wraparound across the texture must match in both paths. In the keyed filler, a transparent texel inside an eight-block must leave the destination untouched, not write zero plus an environment texel.

The tests should hold each 8-bit filler, pixel by pixel, against a scalar reference. The polygons should produce span lengths from zero up past sixteen, and the cases should include gradients that wrap, keyed textures with scattered zero texels, and bump maps with varied heights. Ideally the tests run in both SSE2 and non-SSE2 builds, so the two paths are shown to agree.